The test helpers in the bench config tests use lowercase names, `parsed` and `refusal`. The rest of the project names functions in PascalCase, for example `ParseBenchConfig` and `BuildBench`, so these helpers read as out of place, and the mixed styles make the suite harder to scan. I want the helpers in this test file named in the project's function style, and every use in the file updated to match. The other test, fuzz and bench helpers that use camelCase or lowercase names should follow the same rule. Test behaviour must not change at all.

This test file has two helpers in an anonymous namespace. The first is `parsed`, which runs `ParseBenchConfig`, expects success and returns the `BenchConfig`. The second is `refusal`, which expects failure and returns the error text. Both are lowercase, while the functions the tests call, such as `ParseBenchConfig` and `BuildBench`, are PascalCase. Nothing is broken. The problem is only the mismatch with the naming style used everywhere else.

Turning `parsed` into `Parsed` is a direct fit, since it still reads as "the parsed config". `refusal` becomes `RefusalOf` rather than `Refusal`. The reason is that `RefusesMistakesWithTheirLine` already declares a local struct named `Refusal` for its `cases` table, and the loop variable is typed `const Refusal&`. A function named `Refusal` would likely be hidden by, or at least confused with, that struct. `RefusalOf(r.text)` also reads naturally. The helpers sit in an anonymous namespace, so no other translation unit can depend on them. Every use is inside this file: `ReadsBusChipsAndFaults`, `EmptyTextIsAnEmptyBus`, the loop in `RefusesMistakesWithTheirLine`, and the two `BenchBuilder` tests.

The sibling fault-rule test has the same pair of helpers, and I rename them `Parsed` and `RefusalOf` the same way so the two files stay in step. The same pass covers the fuzz harness (`fresh`, `reusedChip`, `chipFor`) and the scaler bench methods (`write`, `read`, `enterIsp`, `directWrite` and the rest). Because the change is purely mechanical, no new test is needed. The check is that everything compiles and the existing assertions pass unchanged. I also need a quick search to confirm that no stale lowercase call is left behind.